The live-finder benchmark's per-frame cost number is unreliable. Today it runs the stream through Process alone and again with a finder fed beside it, and reports the finder's cost as the difference of the two CPU totals. Beside Process the finder may skip frames it cannot keep up with, so how much work it does depends on timing. Subtracting two noisy totals also blurs the result. I want the finder's own cost per frame measured on a fixed amount of work. I also want the table to show, separately, how much longer Process takes per frame when the finder runs next to it.

Right now `Stream` runs the stream once with `withFinder` false and once with it true, sampling `std::clock()` at the start, at the half-way frame and at the end. `Measure` then takes `with.cpuPerFrame - alone.cpuPerFrame`, and the same for the second half, as the finder's cost. The finder is built with default `LiveFinderOptions`, as a live stream runs it, and Feed never waits. That means the frames it actually analyses and the looks it takes are whatever the scheduling allowed. The "passed" column exists for exactly this reason. So the number mixes the finder's real cost per analysed frame with how many frames it dropped, and it is the difference of two CPU totals, each carrying Process's own noise. At the end it also calls `LookNow` and `WaitForLook` before computing the wall time, so the with-finder wall time includes draining the finder.

I will split the measurement into three runs per repeat. The first is Process alone, for wall time and separately for CPU time, with a small wrapper that clocks one `Stream(..., false)`. The second is the finder alone with `waitForFinder` set, so every frame is analysed and every look it asks for is taken; its CPU per frame is then a cost on a fixed workload. The third is both together, as live, kept only for Process's wall time and Feed's time on the frame thread. I will not try to subtract or correct for dropped frames in the combined run. That would still depend on timing. The slowdown of Process next to the finder is the honest figure for that run.

In the finder-alone run the loop still copies each picture into the host buffer, and those copies are not the finder's cost. I will time the same copies beforehand in a loop without the finder and take them off: all of them for the whole run, half for the second half. Since `kFrames - kFrames / 2` can differ from half by one frame, that is approximate, which is fine at this scale. For the second-half figure, the half boundary must not count leftover work from the first half. So at frame `kFrames / 2` I wait for the last look of the first half, the frame `f - 1 - (f - 1) % options.lookEvery`, before sampling the clock. At the end `LookNow` and `WaitForLook(kFrames - 1, 60000)` make sure all analysis is inside the count. `std::clock` is process CPU, so the finder's thread and its engines' workers are included, probably as before.

The source-picture choice moves into a shared helper so all three runs feed identical frames. `CpuSeconds` wraps the clock arithmetic. `Stream` stops waiting on the finder and stops collecting stats, so its wall time is purely the live loop. The stats now come from the finder-alone run.

The printed table changes to match. The finder's cost is shown against both Process wall and Process CPU. There is a new column for Process wall time with the finder and its percentage change, Feed is shown in milliseconds only, and the counts become analysed/looks/changes. With the finder waiting, nothing is passed, so that field is probably always zero and I drop it. The header text and the comment at the top of the file need rewriting to describe the three runs.

As a check, in the finder-alone run analysed frames should equal `kFrames`. Looks should follow from `lookEvery` plus the final `LookNow`. On the second stream changes should be at least one, while on the static stream they should not grow in the second half. Finder CPU should come out positive once the copies are taken off.